Mouse input in the framework's edit and memo controls never reaches the native window class. Clicking into an edit or memo gives focus, but the caret is not placed where the user clicked, and dragging does not select text. Users expect native click-to-place and drag-to-select behaviour in these controls. The framework's own mouse events must keep firing, and a spin edit's buttons must keep working.

TCustomEdit sets csCaptureMouse and lets the button and move messages go through TWinControl::WndProc. There the framework fires its OnMouseDown/Move/Up events, and the window class apparently never gets the message, so EM-level caret placement and selection don't happen. I'll intercept WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE in WndProc. The framework handling runs first, and then DefaultHandler passes the message to the window class. A user handler may free the control, so I take an AliveToken beforehand and also check HandleAllocated. I compute ControlAtPos before dispatch and skip the default handling when the mouse is over a graphic child, since a spin edit's buttons would otherwise have their clicks turned into caret moves. The window class captures the mouse itself while a button is held, so csCaptureMouse has to be dropped to keep the two from fighting over the capture.

For tests, I want a drag in the edit from just past character 1 to the right edge to give SelStart 1 and SelLength 2. I also want a click in the memo to focus it with the caret at 0, replacing the EM_SETSEL shortcut. The AtChar helper needs a fallback point for when EM_POSFROMCHAR returns -1 past the text end.